Opening the browser for account linking can hang. On Linux and macOS the opener program (xdg-open or open) may launch the browser itself and stay attached to it, so the caller is blocked until the browser closes. Opening a browser should return promptly, still report an opener that fails quickly or cannot be found, and leave no zombie process behind.

Right now openBrowser calls runProgram, which waits for the program to finish and reads its output. An opener such as xdg-open can start the browser in the foreground, and a browser it leaves behind can hold the pipe. The link flow then stalls until the browser exits. I don't want a fully detached start either. startDetached only reports whether the exec itself worked, so a missing or failing opener would look like success. I'll add startBriefly in this file. It spawns the program through spawnProgram with no output pipe and in its own session, then polls waitpid with WNOHANG every 20ms until the given wait runs out.

If the child exits inside that window, I turn a signal or nonzero exit status into an error. A signal gives "signal N", exit 127 gives "not found", and any other nonzero exit gives its exit status. If the child is still running when the window ends, I count that as success. A detached thread then blocks in waitpid, retrying on EINTR, so the child gets reaped. A waitpid error other than EINTR is returned as a system error. Both openBrowser variants switch to this call with browserOpenerWait, which probably lives in the detached header. Tests should cover a quick exit 0, a nonzero exit, a missing program giving 127, and a long sleeper that returns success within the wait and is reaped later.